When a pick dialog on a table is opened for a record number the table doesn't hold, GoDbfRecord today reports "DBF #n not found." and jumps to the last record. The dialog then opens on that row, and pressing OK silently takes it. For example, a material code missing from the material table turns the worm into whatever material happens to be last. The pick should instead open on the first row and leave it unselected. OK without a choice should take nothing and keep the caller's value. Any row the user actually clicks, moves to, searches for or types should still be taken as before.

Today GoDbfRecord clamps a number above RecCount to the last record and lets GoDbfRecordOrFirst handle the rest. The Qt TableEditorWindow has no notion of whether the current row was meant. It restores the row in showEvent and ShowPosition, and AcceptRecord always calls form_.AcceptRecordAndClose. A bad number therefore turns into a real choice. The root cause is that the position carries no "was this asked for" bit.

I'll add that bit on the form as startRowChosen. GoDbfRecord sets it false for any n below 1 or above the count, and then goes to record 1 rather than the last. The message text for a number that is too high stays the same. SetTableFileName resets the bit to true. ShowInMode passes it on as TableView::currentChosen, so other front ends see it too. In the window I keep chosen_, set in Configure to !pick_ || startRowChosen. AcceptRecord rejects when nothing is chosen, so the caller keeps its value and sees a cancel. Hiding the row is not enough. I also clear the grid selection in showEvent, so the user sees that nothing is chosen.

The awkward part is telling user moves from programmatic ones. Reload and the row restore in showEvent both fire recordChanged. So I add settled_, false in Configure and true only at the end of showEvent, and recordChanged counts as a choice only after that point. Clicks, the navigator, SearchDone, a typed record number, and key presses set chosen_ directly. The keys Return, Enter and Escape are the exception: Return is the OK key and must not make the start row count as chosen. I considered tracking whether the row moved away from the start row, but clicking the start row itself is a legitimate choice, so explicit events are the better signal.

Tests should cover both paths. For a three-record table opened at record 7, the grid sits on row 0 with no selection. OK alone gives exit key 27, the cancel flag set, and ChosenDbfRecord left at 0. Clicking row 2 and then OK gives 13 and record 3. The table-access test should change so that GoDbfRecord(4) lands on record 1, still reports the message, and clears startRowChosen. GoDbfRecord(2) should keep startRowChosen true, and GoDbfRecord(0) should clear it without a message.